Test fixtures register process-wide hooks such as the opener maker, click tracking and the slot fetchers. Each fixture then has to unregister them by hand in its destructor or TearDown. When a fixture forgets one, or a test exits early, the hook leaks into later tests. Cleanup should happen automatically and the same way in every fixture.

At present, the browser view controller test's destructor calls DVARegisterOpenerMaker(nullptr) before it dismisses any presented controller and drains the main loop. Other fixtures follow the same pattern for their own hooks: click URL tracking, the alert presenter, the ad URL builder, the slot fetchers and makers, and the native ad classes. Every fixture has to list its hooks, and a new hook or a new fixture can easily miss one. A member that resets registrations when it is destroyed removes that risk.

I put that member first among the fixture's data members. Members are destroyed in reverse order, so it goes away last, after the clock, settings and factory. Because it is a member, it is destroyed after the destructor body has dismissed the controller and drained the loop. The opener maker therefore stays registered during that teardown. That is probably harmless, but it is worth a quick check. The existing browser tests should still pass, and no registration should carry over into the next test.